The single-instance check (the first copy owns a folder and later copies reach it over a local socket) uses Qt's local socket classes. Those classes pull a network library, and everything it needs, into every program start, only for this small job. I want that dependency gone while the behaviour stays the same. A later copy must still reach the owner. The socket must be reachable by the user alone. A socket left behind by a killed owner must be replaced. The socket file must disappear when the owner ends, but only if it is still that owner's.

Today `Listen` creates a `QLocalServer` with `UserAccessOption` and listens on `SocketPath()`. If that fails, it calls `removeServer` and listens again, on the assumption that a killed owner left the name behind. `Accept` takes pending `QLocalSocket`s, waits on `readyRead` until `kRequestSize` bytes are there, compares them to `kRequest`, calls `Request()` and disconnects. `AskOwner` connects with `waitForConnected(kConnectMs)`, writes the request and waits until the bytes are written. The destructor deletes the server before releasing the lock, so a copy that takes the lock next does not have its fresh socket removed by this one. The trouble is that these classes live in Qt's network module, and this is the only reason that module gets loaded.

I'll use a plain `AF_UNIX` stream socket and let a `QSocketNotifier`, which comes with the core module, drive it from the event loop. A small helper fills a `sockaddr_un` and refuses a path that is empty or too long for `sun_path`; the server uses it on the temporary name it binds and the client on the socket path.

Permissions need care, because I lose whatever `UserAccessOption` did for me. I'll bind inside a fresh `mkdtemp` directory next to the target, then chmod the socket to 0600 and listen. Only then does it `rename` onto the real name. The temporary directory belongs to the user alone, so no one else can reach the socket before it has its final mode. The rename also replaces a stale socket in one step, so the separate remove-and-retry goes away. Afterwards I unlink the bound name and rmdir the directory whether or not it all worked, so nothing is left behind. On any failure the descriptor is closed and we simply don't listen, much as a failed listen leaves things today. `Listen` first stops any earlier listening, so calling it twice does no harm.

Shutdown goes into a `StopListening` that deletes the notifier and closes the descriptor. It unlinks the path only if its inode still matches the one recorded just before the rename. If another copy has already renamed its own socket onto that name, this one leaves it alone. The destructor keeps its order: stop listening first, then drop the lock.

On the accepting side, `accept4` runs non-blocking in a loop, retrying on `EINTR` and stopping on anything else, such as `EAGAIN`. Each client gets its own read notifier and a shared buffer, because the request may arrive in pieces. The client is finished once the request is whole (`Request()` runs if it matches), or turns out wrong, or the peer goes away or errors. At that point I disable the notifier, `deleteLater` it and close the descriptor. On the asking side, `SO_SNDTIMEO` of `kConnectMs` limits both the connect and the send. `MSG_NOSIGNAL` keeps a vanished owner from killing us with `SIGPIPE`, and a short send loops until the whole request has gone.

The header needs `int server_`, the recorded inode, the notifier pointer and the new method, with `QSocketNotifier` replacing the `QLocalServer` forward declaration. The build's link against Qt Network still needs a look, so that it can probably be dropped for this target. The test should pin down three things. While the owner lives, the runtime folder holds only its socket: no temporary directory is left over, the entry is a socket, and its mode is exactly 0600. Once the owner ends, that folder is empty. The existing checks that the folder is free again and that a next copy becomes owner should stay.